The Matroska reader keeps its own private row type and a hand-written loop for loading its built-in element table into the dictionary. Any other reader that wants a table of its own would have to copy both. The row shape and the loading should be shared by all readers, so each table is declared and loaded the same way.

Right now the Matroska source defines a local TableRow struct (id, name, level, type) for MATROSKA_TABLE. create_matroska_dict calls create_ebml_dict and then walks the table with its own loop, assigning Info(row.name, row.level, row.type) into notGlobalDict by ID. Nothing in that row type or loop is specific to Matroska. I want the row type in the shared reader header, next to ElementDictionary, and the loop as a protected static helper on the reader base. Then a derived reader only declares its array and makes one call.

I'll take the array by reference, with a template on its size. That keeps the length check at compile time and lets callers pass a constexpr array directly, with no separate count and no pointer decay. I need <cstddef> for std::size_t. The helper has to keep the current meaning: operator[] inserts or replaces, and rows are applied in table order, so a later row with the same ID still wins, including over anything create_ebml_dict put there before. In the Matroska file, TableRow goes away and the table uses the shared type. A test should load the Matroska dictionary and check a few entries' names, levels and types, for example SEGMENT at level 0 as MASTER. It should also check that a duplicated ID in a table resolves to the last row.